Recording a frame's simple locals is slower than it should be. Today the fast path checks every write against the buffer's capacity, and it only takes frames with fewer than 16 slots. The wanted outcome is a fast path that makes room once per frame, writes keys, ints, floats and constants without a per-write check, and covers frames of any ordinary size.

Right now `write_simple_locals` reserves `sizeof kLocalsKey + layout.keys.size() + 9 * n` bytes and then checks each write against the buffer's whole capacity. The header is a single byte, which is why frames with more than 15 slots are turned away. I want to work the room out once, when `RecordTemplate` builds the layout. Each slot gets `slot_room(key_len)`, which is the key rounded up to 16 bytes plus 9 for a value. I walk the slots backwards so each `Slot::rest` holds the room that the later slots need. Then `locals.room` is the "locals" key without its terminating NUL, plus 3 bytes for the widest map16 header, plus the total.

A short key is copied as one 16-byte block, so `keys` needs `kKeyBlock` spare zero bytes at the end. Otherwise that copy reads past the string. A str value can be longer than 9 bytes, so it is checked against the space left after reserving `rest`. The writer has to reject a `value_room` below 9 and more than 0xffff slots. Tests should cover a frame with more than 16 slots, a key of exactly 15 and exactly 16 bytes, and a long str in an early slot.